The hosting tests no longer find their test plug-ins. The test modules' build now names the shared objects with a "mod_" prefix, but the tests still look for bare names such as "rec1.so" in the plug-in directory, so copying fails and every hosting test that installs a plug-in breaks. The tests should pick up the prefixed files.

Today the fixture's Plug helper builds the source path by gluing MIDAVO_TEST_PLUGINS_DIR, "/", the plug-in name and ".so" together. The symlink test in OneLibraryWithOneRecordGivesOneModule repeats the same concatenation inline with "/rec1.so". The comment I'm writing says tests/modules/CMakeLists.txt names the libraries mod_*, so each fs::copy_file points at a file that is not there. I still need to confirm that the build emits exactly that prefix and the .so suffix.

I could just add "mod_" in both spots, but the naming rule would then live in two places and drift again. Instead I'll add one static helper, Built, that maps a plug-in name to its built path and use it in both Plug and the symlink test. Anything else in the suite that spells the path out by hand will also need to switch, so I should search for other uses of MIDAVO_TEST_PLUGINS_DIR. The copied destination names stay as each test picks them, and the loader behaviour under test does not change. The existing tests are the check: they should copy and load without error again.